This test drives a private calc pipeline it assembles by hand: a lexer whose parentheses are hidden by token filters, a parser building hidden-token nodes, a tree copy and comparison, and an evaluator. None of that is how the shipped calculator example runs, so the test never exercises its rewrite engine or error reporting. I want it to run the calculator's real end-to-end entry point on a program with both good statements and an error. It should check the printed output and the exact reported location of the error, and keep copying the shared null node as before.

Right now each round of `runPipeline` builds a `calc::CalcLexer` with the hidden-stream token factory and wraps it in a `TokenStreamHiddenTokenFilter` that hides `LPAREN` and `RPAREN`, then in a `TokenStreamBasicFilter`. A `calc::CalcParser` builds `CommonASTWithHiddenTokens` nodes. The tree is duplicated with `dupList` and compared with `equalsList`, and `calc::CalcEvaluator` must print {7, 7}. Those values only come out because hiding the parentheses flattens the precedence. The round then copies `TreeParser::ASTNULL`'s first child 100 times and expects `evaluator.expr(nullAST)` to throw a `RecognitionException`. It is a thorough smoke run, but of a configuration nobody uses, and it skips the pieces the calculator example actually has: the rewrite engine, the evaluating tree parser, and the error presenter.

I'll replace the hand-built chain with the calculator's single run entry point. It takes the source text, a file name "t", default `calc::Options`, and two output streams, and it returns an error count. That is the narrowest interface that still pushes the input through every stage. The program gains `let` and ends with `% z` on an undefined variable. With the parentheses now meaningful, `print y / 2` prints 6. The last `print` must fail with one error whose message begins "t:1:68: unknown variable z". I match that with `rfind(..., 0)` as a prefix, because the presenter probably appends more after the first line, such as an excerpt. On any mismatch the function returns the combined output and error text, which makes failures readable.

The `nullAST` evaluation check has to go. The evaluator sits behind the entry point and is no longer reachable from here. The null-node copying loop stays, now with a plain default `ASTFactory`, so the shared sentinel is still hammered across rounds. The includes shrink to `ASTFactory` and `TreeParser` plus the calculator header.

The test should pin three things: exactly one error, stdout exactly "6\n" (so the failing statement, which is the last one, prints nothing rather than partial output), and the precise line:column of the unknown-variable report. The column is what would catch an off-by-one in position tracking through the rewrite engine. I still need to confirm that the calculator library is linked into this test target.